The command line is too forgiving in the wrong places and unhelpful in others. A misspelt option such as `--pakage` or `-presentation` is quietly taken as the mode letter or ignored, so the player runs the saver instead of saying what went wrong. Export options like `--fps` are accepted for a live show, where they mean nothing. There is no `--help`, `-h` or `--version`. Passing a `.show` file on its own does not play it. Export sizes have no sane upper bound. I want clear usage errors that print the usage, working help and version, a bare show file that plays as the saver, and a capped export size.

Today ParseCommandLine treats the first word that is not one of its known options as the mode letter and hands it to DecideRunMode. That is why `--pakage x.show /s` or `-presentation` never fails: the unknown word becomes the mode, or is passed over. On error, main prints only the one-line message and exits with 2. Nothing answers `--help` or `--version`, and a path given on its own is not read as a show.

The mode-letter rules need care, because screen-saver hosts pass forms I must keep: `/s`, `-S`, `/scr`, `-Saver`, `-preview`, `/c:1234`, `-c:1234`, and loose forms like `/x`, `/xyz`, `-x`, `-H`, or a lone `/` or `-`, which all fall through to Config. I can't reject every unknown word. Instead I will reject words that are plainly options: anything starting with `--` (including a bare `--`), and single-dash words longer than a mode letter that don't name a mode, such as `-presentation`, `-package`, `-settings-dir`, `-xyz` and `-Root`. When the word is one of our long options written with a single dash, the message should name the double-dash spelling, so `-presentation` says `--presentation`. Slash words stay lenient because Windows is where they come from.

Help and version should win wherever they stand, even with a bad option after them. So I parse them as flags on CommandLineResult, and main handles them before it looks for a display and before it reports any error. An option's value is never an option, though, so `--package --help` keeps `--help` as the path. Errors will now print the message, a blank line, then UsageText(). That text must list every option and fit in 80 columns, and a test should check both.

A bare show file is the new entry point. If the first non-option word is an existing regular file, it becomes PackagePath and the mode is Saver. This should work with relative paths and with `--presentation`, `--settings-dir` and `--export` (there it sets Export->PackagePath). Whether a word is a file depends on the disk, so a missing file, `missing.show` or a directory is a usage error. Giving the file twice, giving it with `--package`, or following it with `/s` is also an error. The order matters: after `/p` the next word is the window handle, even if a file of that name exists, so ParentWindow must get it and PackagePath stays empty. Export-only options (`--fps`, `--size`) without `--export` become errors.

For export size I will add constants in the header: each monitor may be at most 7680 by 4320 in either orientation, and the total, size times monitors, may be at most four such monitors. So 7680x4320 with 4 monitors passes and with 5 fails, while 3840x2160 with 5 passes. 7681x4320, 4321x7680 and 16384x16384 each fail on a single monitor. The total product should be computed in 64 bits.

Tests pin all of this down. A table of single words maps each one to a mode or an error, and checks the `--presentation` hint. Another covers where help and version stand. The show-file tests use a temp directory with a space in the file name, from a shared fixtures header that probably provides MakeTempDir. The size table tests the limits above. The failure output will also print the joined arguments, so a failing case is readable.